Many tests build a day record by hand: a date key string, the day number, the weekday and the button and font names, copied from test to test. The weekday is typed in by hand and could drift from the date. Building a test day should be one short, consistent call.

Right now this fixture calls `GetOrCreate("20050316")` and then sets `value`, `weekPoint`, `buttonName` and `fontName` one at a time. The same five or six lines appear across the suite, in the CLI, iCal, month-file and month-page tests and in the benchmark's heavy month. The calendar bar test has its own local `At` helper that already derives the key from `DayKey` and the weekday from `WeekdayOf`. I want to move that helper into shared test support so every test builds days the same way, rather than leaving each file with its own copy or its own hand-typed literals.

The helper takes year, month and day, derives the key, number and weekday, and takes the button and font names with "normal" as the default, as `At` does. That lets this fixture pass only "pink". I still need to check that the derived weekday matches the literal it replaces: 3 for 2005-03-16, and 1 for the 21st in the other tests. Any byte-for-byte output these fixtures feed, such as this file's escaped memo, must then come out identical with its expected bytes unchanged. That is the real check that the refactor keeps behaviour.